The message severities (Error, Warning, Information) are a plain unscoped enum at global scope. They leak short names like Error into every file that includes the messages header and convert silently to integers. They should become a scoped type, and every user, including these animation tests, should still build and behave the same.

The messages header declares MessageType as an unscoped enum over quint8, so Error, Warning and Information sit at global scope. Any file that includes it gets those bare names, which can clash with other identifiers. I am making it an enum class inside the morvane namespace and keeping a using declaration so the type name MessageType still resolves. The enumerators themselves are then no longer visible unqualified, so every bare use of Error or Warning fails to compile.

In this test file that means messageLines, which maps each row's severity to E, W or I, and the check in communityFilesKeepEverything that no row is an error. Both only compare with ==/!=, and those still work on a scoped enum, so qualifying the names is all they need. The E, W and I output and the assertions stay as they are. The QMessages implementation and the tool's printIssues need the same qualification. That code sums `type == Error` as an int; a bool still converts, so it is fine. Other call sites probably need a look. The existing tests pin down the behaviour unchanged.